When a video run that also records is stopped by a signal, the "out is left without a run" notice must be a complete line ending in a newline, like any other diagnostic. The test for that case should check exactly this, so an unterminated notice fails it.

The stop-signal table checks each program's stderr against a pattern. For "video with a recorded run", the pattern ends with "out is left without a run$". Every other entry is left open at the end. Under the regex flavour the test probably uses, $ matches only at the very end of the input, not before a final newline. So the current expectation only passes if stderr ends right after "run" with no line terminator. That either pins down a message left unterminated, or fails once the program prints it properly. Either way it encodes the wrong behaviour.

I'll replace the $ anchor with a literal \n. This makes the test demand a terminated line. It still catches any extra text after "run" on the same line, which simply dropping the anchor would not. It also no longer fails if later lines follow. I'll leave the other entries' patterns as they are. The code that emits this notice still needs a check that it writes the newline.